Billing periods need to roll over more reliably. When the program starts after a cycle day has passed, the window can briefly show the old period until the first tick. And a roll that depends on a tick landing exactly at 00:00:00 can be missed when the machine is busy at midnight. The period should start as soon as the program comes up. At midnight it should roll on the first tick at or after the boundary. Each record should roll only on its own cycle day. Users rely on these totals for billing, so a stale or skipped period is visible and misleading.

In the start-up test, f.start() is followed by two f.tick(0) calls before anything is checked. That ordering can't tell whether the period rolled during start-up or only on the first tick. The comment says the ticks check again without rolling a second time, but it says nothing about when the first roll happens. In the midnight test the clock steps one second at a time onto 00:00:00, and the check expects the log line stamped 15.03.2026 00:00:00. So only an exact hit on the boundary second is covered. I suspect the logic leans on that exact second, or at least nothing pins down the case where the tick arrives late.

The behaviour I want is simple. Start-up applies any due roll before the first tick, so FirstStart and the PeriodStart report already show the new period. At runtime the check asks whether the boundary has been passed, not whether now equals it. The stored FirstStart stays on the boundary itself, 15.03.2026 00:00:00. The log line carries the moment the roll was actually done, 00:00:01 in the new test. Keeping those two apart matters. The period's totals belong to the boundary, while the log is a record of what the program did and when.

The volume-mark code takes the same view. Today takeMarks runs before and after the sample, with an atNow flag for a boundary falling exactly on now. I am reducing it to one strict "passed before now" pass, called before the reading. A boundary exactly at now then gets its mark on the next reading, using the bytes of the last reading at or before it, which is the same value. FinishSessionTraffic already pushes a final mark at now, so a boundary at the end is covered by that mark. That makes the flag unnecessary and avoids special-casing equality.

The edge cases are these. If no roll is due at start-up, a tick must change neither the file nor the log, so that branch ticks once and then compares. Two ticks within the same second after a roll must not roll again. Once a roll has happened, five hourly ticks must not add log lines. A record without a cycle, Andere, keeps its period and gets no PrevFirstStart. Records must be checked independently, and that is why I am adding Später with CycleDay=20. It has to stay on 01.03 through Mobil's roll. At 20.03 00:00:30 it rolls to 20.03 00:00:00 on the first tick, and Mobil must stay at 15.03.

The tests should pin down the following. Right after start(), before any tick, FirstStart and the PeriodStart report already show the new value. A tick that jumps over 00:00:00 still rolls exactly once. The log timestamp is the tick time while FirstStart is the boundary. A second record with a later day rolls on its own day. In the month-on check, PrevFirstStart becomes 15.03.2026 00:00:00 and the count of automatic lines goes to 3, because Später's roll adds one.

Elsewhere, the start-up path needs to run the roll check and refresh the view before the first timer tick. It is worth a look whether the roll and the volume-mark boundaries share the "passed before now" rule consistently. A mismatch there would let a mark and a period start disagree by a tick.